When uninstall processing leaves a file behind because a directory on its path is a link, the run still counts it as the product's own leftover. The uninstall log and key are then kept for a retry that can never finish. Only a link at the name itself is treated as not the product's to remove. A link anywhere on the path should be treated the same way.

In ProcessUninstallLog, a file that is neither removed nor scheduled is journaled as kFileNotRemoved and shown in the failures list. It also sets m_bFilesLeft unless platform::IsLinkedName says the file's own name is a link. m_bFilesLeft keeps the log and the key alive for a later run. If the file sits under a directory that is itself a link, IsLinkedName probably returns false. The product then blocks its own cleanup over a file it never owned, and every later run hits the same wall.

I want a check that covers the final component and every directory leading to it. That will be platform::LinkInPath, which still has to be written in the platform layer. Widening IsLinkedName in place is the other option. That could change what its other callers mean by it, so that needs a look first. The journal entry and the failure display stay as they are, and only the m_bFilesLeft decision changes. Tests should pin down three cases: a plain leftover file still sets the flag, a linked name does not, and a file under a linked parent directory does not.